The codebase mixes naming styles and has no project namespace. Shared logic sits under an "app" include folder, and methods, fields and helpers use PascalCase (Sync, Logic().State(), LayoutState, PlanWindow, Defaults). Qt's own API is camelCase, so calls to the two read differently side by side. Everything also lives in the global namespace. The wanted outcome is one consistent style across the project. The shared headers should move to a "core" location, all project code should sit in an aurivo namespace, members and functions should be camelCase, and clang-format should be applied throughout. The main-window and about-box tests must keep passing unchanged in meaning.

This test file drives the real MainWindow through a small WindowRig. The rig holds a fake serial comm, a clock, message-box fakes and a temp dir. It exposes Find and Action helpers that wrap findChild. The tests call window->Sync(), window->Start(), window->Logic().State(), TwipsPerPixel() and WindowGeometry(). They read MonitorState fields such as TimeEtcVisible, PanelWeightSum and LayoutState. They build a LayoutInput with ScreenWidth, LayoutState and Visibility, get defaults from SettingsFile::Defaults, and plan with LayoutPlan::PlanWindow. All of that is PascalCase. Qt calls like findChild, isVisibleTo and objectName are camelCase, so the tests read inconsistently.

The cause is a project-wide convention, not a bug in this file. Elsewhere the MainWindow source is renaming MakeIcon to makeIcon and SyncFont to syncFont. PanelArranger is moving from NumberRules::ToLong to numbers::toLong, and its LayoutInput fields become screenWidth, state and panelWeightSum. The "app" headers such as Colors, MessageBoxes, MonitorState, NumberRules and WindowHost move to "core", and everything is wrapped in namespace aurivo. This test has to follow those renames or it stops compiling. Its include of app/SystemClock.h becomes core/SystemClock.h.

The public MainWindow methods get new names, not just a lowercased first letter. Sync becomes syncAll, Start becomes startUp and Logic becomes monitor. Plain "sync" and "start" read vaguely in camelCase, and "start" would sit oddly next to QObject names. The window owns monitor_, so monitor() says what it returns. State() becomes state(), and TwipsPerPixel and WindowGeometry become twipsPerPixel and windowGeometry. LayoutPlan::planWindow, SettingsFile::defaults and the WindowPlan members window.width and window.height follow the same rule. The rig helpers become find and action so the test code matches.

I could have kept the tests in the global namespace with a using-directive. Instead I wrap the whole file, including the anonymous namespace holding WindowRig, in namespace aurivo. Then MainWindow, ModelLabel, LayoutInput and the other types resolve the way they do in production code, and the anonymous namespace stays nested inside. The TEST macros work inside a namespace because gtest registers them through static objects.

What must not change is everything the tests assert. That covers the object names that mirror the form design (frmAurivo, mnuSaveFile, LblShnStf_%1, optPortNum_%1 and the rest) and the caption texts, odd spellings included, such as "Examiming Ports", "No initialzation file found" and "Readjusting  graph " with its double space. It also covers the slider range 20 to 1000, the Ctrl+F4 exit shortcut and the "Version 2.1.0" text. Those are user-visible and stay byte for byte. Only identifiers move. The clang-format reflow breaks the menu table into one pair per line, splits long EXPECT_EQ calls, and puts loop bodies on their own line, all with no change in behaviour.

As for checks, the suite itself is the test. If it compiles and passes, the renamed accessors still reach the same state. The layout test still shows the first arrangement reaching layoutState 2, the height snapping to a 32nd of the screen with width 4/3 of it, and the panels not overlapping. The accessibility press still opens fraAdjSens and hides fraSetStuff. I still need to grep the other test sources and the fakes (FakeSerialComm, MonitorFakes) for leftover PascalCase calls and "app/" includes.